The library's namespace is called `spectra`, and the type for one spectrum in it is called `trace`. Everywhere else we say "spectrum": the `--spectrum` option, messages such as "has no spectrum N", and the document's `spectra` list. So code like `std::vector<spectra::trace>& spectra = in.doc.spectra;` reads badly, with the namespace and the local variable sharing one name. I want the namespace and the spectrum type named after a single spectrum, matching how the tool talks about them. Conversion, format detection, the fuzz harnesses and all output must behave exactly as they do now.

Today the converter's `write_output` and `convert_one` take `spectra::document` and `spectra::write_options`, check `spectra::outcome` and `spectra::trouble`, and hold the document's spectra as `std::vector<spectra::trace>`. In `convert_one` that vector is a local named `spectra`, and a few lines later `spectra::write_options writing` is declared. It compiles, because name lookup in front of `::` skips variables. Still, a reader has to stop and work out which `spectra` is meant. The type name `trace` is another oddity, since the document calls its list `spectra` and the user-facing option is `--spectrum`.

I'm renaming the namespace to `spectrum` and `trace` to `spectrum::spectrum`, and leaving the member `document::spectra` and the local `spectra` as they are. They are the plural of the new name, so they read naturally. Keeping `spectra` as the namespace and only renaming the type would leave the clash with the local in place. Renaming the local instead would treat the symptom and leave `trace` out of step with the words users see.

A new clash needs a check. `convert_settings` has a field `std::optional<int> spectrum`, declared just before `spectrum::read_options reading`, and `convert_one` reads `s.spectrum`. Qualified lookup before `::` ignores data members, and member access through `s.` is unaffected, so both should still compile. Everything that names the old namespace has to move together. That includes the format table's function pointers (`recognises`, `read`, `write`), `format_of_contents`, the `info` declaration, the jcamp and 6xy readers and writers, `spectrum::ends_of`, and the fuzz harness. Other users probably exist and need a search. This is a pure rename, so no message text changes. The test is a full build, including the fuzz targets, followed by the existing conversion and round-trip tests passing unchanged.